The ledger, import and store tests each build their ObjectContext from the session layer's shared ApplicationModel singleton. Tests below the session layer should not depend on it. They need one common, test-owned way to get the model, so they stay decoupled from session code and can change in one place.

Every test fixture and free-standing test here passes ApplicationModel::shared() to an ObjectContext and includes session/ApplicationModel.h only for that call. The hostile-input test, the FitIDIndex test, the account tree tests, the statement import and preprocessor tests and the scheduled and currency fixtures all repeat it. That ties test code for lower layers to the session module's singleton. Any change to how the model is obtained would mean editing dozens of sites. I'll add a small test-support header, TestApplicationModel.h, with an applicationModel() function. Each test includes it in place of the session header and passes its result to ObjectContext.

I keep the accessor as a plain function, not a fixture base class. Several uses are free functions or local contexts inside loops (preprocessed, expectEachStatementImportsCleanly, the per-case local contexts), and a base class would not reach them. The helper must return whatever ObjectContext's constructor takes now, so those call sites compile unchanged. Whether it still forwards to the shared model or builds its own needs a look at what ObjectContext expects to outlive. This is a refactor, so the existing tests passing unchanged is the main check. No new behaviour needs pinning.